Only the harbour ending's first page can be checked today. The other pages of both endings can't be described or compared, so the ending script can drift from what the screen shows and nothing catches it. That covers the lighthouse ending's four pages and the harbour ending's later three. The tool should accept a scene for each of those pages. Each one should be composed over the picture the page stands on, with 真琴 and 遥 where the page has them. Its ink and click-wait prompt should be checked as for story pages. The harbour ending's first page should keep working as it does now.

Right now one ending page is special-cased in two places. In DescribeScene, "harbour_page1" lays branch_harbour down full-screen and calls AddMessageWindow with kHarbourFirstPage and a hard-coded false. In PrepareReference, the same scene name sends kHarbourFirstPage to AddStoryInk. Any other ending scene name falls through to AddExtraScreen, and that is probably rejected as unknown. To cover seven more pages I could copy that branch seven times. But each page differs only in data: its text, whether it is spoken, its picture, and who stands on it.

So I'll make a table keyed by scene name. Each entry holds a StoryPage, the picture's base name, and two flags for 真琴 and 遥. A lookup returns a pointer or null. I can then put it straight into the else-if chains in both functions, in place of the string comparisons. The harbour ending's first page becomes the first entry, with the same text, no voice, branch_harbour and no characters. It should therefore produce exactly what it does now.

The naming follows the endings' order in ending.mes. Ending 1 is the lighthouse: the first two pages stand over branch_lighthouse and the last two over lighthouse_ship. Ending 2 is the harbour: pages 2 and 3 over branch_harbour and harbour_ship, and page 4 over harbour_ship. The harbour ending's first page keeps its old name, "harbour_page1", rather than also becoming "ending2_page1". It is reached from both the second plate and the third (家に帰る), and existing callers use that name. lighthouse_ship and harbour_ship are new scene pictures. The picture generator is learning to draw them in the same change, and it now uses them for the gallery and END_THM. The picture files have to exist in the folder before these scenes can be composed.

The characters go in as full-opacity layers: chara_a at 450,450 for 真琴 and chara_b at 1110,450 for 遥. I mean these to be their places in the story pages, but I still need to check that against where the story scenes put them. Spoken pages now pass their spoken flag to AddMessageWindow instead of false. Told pages keep false, so they must show the prompt of a page without a voice. I think that argument decides between the voice's prompt cells and the wait's, but I'll confirm that in AddMessageWindow. If it really selects the prompt, the file's header comment, which says told pages get the no-voice prompt, must match what spoken pages are allowed to show.

One edge case is the blended check further down PrepareReference. It decides which scenes are compared in 8-bit steps, and the ending pages should not be among them, just as story pages aren't. I'll check that its condition doesn't match these names by accident. Another is the ink: AddStoryInk takes the StoryPage, so the name plate is expected on spoken pages and absent on told ones. Each table entry's spoken flag therefore has to agree with the script. Lines in 「」 are spoken and narration isn't.

A test should pin down that "harbour_page1" still describes and passes as before. Each of the seven new scene names should be accepted, pick up the right picture and characters, and pass against a capture of that page. A told page should fail if it shows the voice prompt. A typo'd ending name should still be rejected, not composed over an empty picture.